When the server upgrades itself while a client is sending a file, it can leave a part file behind on the disk. The upgrade takes a connection's transfers mutex expecting each file to be either still in transit or fully saved. Today, however, a finished file is taken out of the map and then flushed, closed and renamed after the mutex is released. The upgrade can find the file gone from the map while its part file still exists, and then exec past it. Finishing must be atomic with respect to that mutex. Tests need a way to hold a file in its finishing step.

In receive_file_piece, once the last piece arrives I take the transfer out of transfers.map, unlock, and only then call finish_transfer. The zero-size case in begin_transfer also unlocks before finishing. finish_transfer does fdatasync, close and rename. So there is a window in which the map no longer holds the file but the part file is still on the disk under its part name. Anyone who takes the mutex in that window, chiefly the upgrade, sees nothing pending and can exec with a stray part file left over. I'll call finish_transfer before lock.unlock() in both places. I'll keep the result in a local and build file_done after unlocking, so logging and building the reply stay outside the mutex. The alternative, leaving the entry in the map until the rename, would mean keeping a half-dead entry that other pieces could still hit, so finishing under the lock is cleaner.

The cost is that a slow fdatasync now holds the mutex. The header therefore switches FileTransfers to std::timed_mutex so the upgrade can give up instead of hanging. The lock types at every use site probably need a look to confirm they still compile with it. I'll document "called with the transfers mutex held" on finish_transfer. For tests, I'll add a transfer_finishing_hook, a std::function run after close and before rename. A test sets it before any transfer starts and blocks inside it. It should then check that an upgrade attempt either waits or times out rather than seeing the file neither in the map nor renamed, and it should cover the zero-size path too.